Approvers currently can't see what an agent is actually asking to do. They need a readable description of the action: its kind, the tool name and arguments, or the file operation and path. Any credentials the scan found must stay redacted, control characters must be escaped, and the text must have a size bound so that ListPending answers stay within their limits.

Today build_approval_request takes the check request, a timeout, the team and the escalation settings. It builds the request's action text itself from those inputs, and that text probably says too little for an approver to decide. I want a static approval_action_text that takes the action type, the core::GovernanceAction and the engine's EvalResult. It renders "action_type=N" followed by the action's kind and what it names. The scanned payload is shown as the policy lets it pass, with redaction wherever the scan's findings lie. The engine's scanned_text gives me the exact text those finding offsets refer to, so the offsets line up. Control characters get escaped, and the text is cut at limits::kMaxApprovalActionBytes and ended with "…". build_approval_request then takes this string as a parameter instead of deriving it.

The size budget matters. kMaxPendingApprovalBytes grows to 2000, and the per-team pending bound falls to 512, so the static_assert against the ListPending answer still holds. Edge cases include a cut that must not split a UTF-8 sequence or an escape, probably. Others are a finding that straddles the cut, and a Message, which has no scanned text. Tests should pin down redaction of a found key, escaping, the byte bound with its ellipsis, and the FileOp form. Callers of build_approval_request need updating.